The size check on settings text is written out twice: once in the path that replaces an existing settings file and once in the path that creates a new one. Each copy tests the text against the size bound and records the same "too big" fault. If the copies drift apart, a file too large for the next read could slip through, and every setting it holds would be lost on the next start. The check should live in one place, and both paths should keep behaving exactly as they do now.

Today ReplaceWithinBound and MakePrivateProfileFile each compare text.size() against PrivateProfileSizeLimit(). When the text is larger, each sets FileLastFault to SystemErrorText(EFBIG) and returns false. The two blocks are the same word for word. The only thing tying them together is the comment above ReplaceWithinBound, which explains why a larger file must be refused: the next read would reject it. I want one small predicate that returns true when the text fits and, when it does not, records the fault and returns false. The explanatory comment moves onto it, and the comment on ReplaceWithinBound shrinks to say only that it writes when the text fits. I keep the fault setting inside the predicate rather than in each caller, so no caller can forget it. Folding it into the existing early-return conditions keeps the callers short.

Order matters. In MakePrivateProfileFile the null fileName check must stay ahead of the size check, and both must still run before g_profileLock is taken, so a refused write never holds the lock. In both functions *stamp is still cleared before any early return. The bound is inclusive, since text exactly at the limit passes, and that must not change. Tests should pin down three cases for both the replace path and the create path. Text exactly at the limit is written. Text one byte over returns false, leaves the file untouched and sets the EFBIG fault text. On the create path, a null file name returns false without touching the fault.